When a DBF table or its memo file cannot be opened, the error only says "<name>: cannot be read". Users need a Swedish message that gives the full path and the real reason: the file is missing, or it is a folder rather than a file.

Right now the DbfTable test SaysWhichFileCannotBeRead only checks that the message starts with the file name followed by "cannot be read". That holds for a missing memo file (members.dbt), a missing table (none.dbf) and a directory named dir.dbf. The text is English and the same for every cause, so a user cannot tell a missing file from a folder. It also shows only the bare file name, not where the program looked.

I want the message to name the full path. A file that cannot be opened should read "Kan inte öppna <path>: <system reason>", which for a missing file is "No such file or directory". A directory should get its own message, "<path> är en mapp, inte en fil", because the system reason for opening a folder is misleading. The test should compare the whole string exactly instead of checking only its prefix. The memo case must name the .dbt path, not the .dbf. The code that builds these messages still needs a look so that both the table and the memo paths go through the same check.